The server list can exist without anything to connect through. When nobody wires a connector in, choosing a server or a recent server silently does nothing. A server list should always be built with its connector, so that an unwired list cannot happen.

Today ServerList keeps a nullable ServerConnector pointer that is set after construction through SetConnector. Connect() only calls ConnectToServer when the pointer is non-null. If it is null, refused stays empty, so a valid port list produces no error and no connection. ChooseRecent returns early on a null connector in the same silent way. Client::WireServerList and both test fixtures build the list first and then call SetConnector, so correctness depends on remembering that second call. I want the constructor to take the connector by reference and store it as a reference member, and I want SetConnector gone.

With the connector required, the null checks in Connect and ChooseRecent can go. The invalid-port refusal and the bad recent-port early return stay as they are. Client already creates connector_ before servers_, so passing *connector_ is fine. The connector must outlive the list. In Client that probably holds, since connector_ is made first, but the member declaration order still needs a check. In the fixtures, the connector member is declared before the list, which is what the constructor requires. Tests should confirm that Connect and ChooseRecent reach the fake connector with no separate wiring step.